In re-save mode, each listed file's settings block and its save-and-close lines go to the script as two separate writes, and the caller has to sequence both. Nothing ever comes between them, so they should be emitted together as one block with one failure point.

Right now, after the Open line for a listed path in kResave mode, WriteEntries calls WriteSettingsBlock and then WriteSaveAndClose. Each wraps its own script.Write in InOutFailure with kPlaceWriteScript. So there are two writes and two failure checks for what is really one unit. Only the re-save path and the script-lines test use WriteSaveAndClose, and that call always comes right after the settings write. I will replace it with a single writer, WriteResaveBlock. It builds SettingsBlock(ScriptMode::kResave) plus SaveAndCloseLines(listed_path, output_prefix) into one string and writes it once. I hard-code kResave instead of taking a mode parameter, because no other mode needs this pairing. WriteSettingsBlock stays, since other callers probably still use it; that needs a check.

The header declaration and its comment need updating, the two calls in WriteEntries collapse into one, and the script-lines test switches to the new call. The test should confirm that the script output for "a" then "b" is byte-for-byte the same as before. Because kPlaceWriteScript is unchanged, a failed write still reports the same place.